The help viewer's main window reads its command input itself. It watches a file descriptor, calls the system read on it, checks errno, and decides when the input has ended, all inside the same class that builds the toolbar, find bar and browser. That low-level descriptor handling is hard to test and hard to change apart from the window. I want the window to deal only with incoming bytes and the end of input, with the descriptor handling living on its own. Behaviour must stay the same: page names are taken line by line, a final line without a line feed still counts, and inputClosed is emitted when the input ends.

Today HelpViewerWindow creates a QSocketNotifier on the input descriptor. In _slotSocketNotifierInputActivated it reads up to 4096 bytes with ::read, appends them to _pendingInput and calls _processInputLines. A return of zero, or an error other than EINTR or EAGAIN, calls _closeInput. That function adds a line feed when unfinished input is left, processes the lines, disables the notifier so an ended input stops waking it, and emits inputClosed. isReadingInput reports whether the notifier is still enabled. So the window is also doing raw POSIX I/O, and that is why it needs cerrno, unistd.h and QSocketNotifier.

I'll move the descriptor handling into a small QObject, HelpViewerInput, that the window owns. It emits bytesReceived with each chunk and ended once the input is finished, and it answers isReading. The window keeps the line logic: _slotInputBytesReceived appends the bytes and calls _processInputLines, and ended is connected straight to _closeInput. _closeInput no longer touches a notifier. It only flushes a trailing partial name and emits inputClosed. Turning the watch off after the end now belongs to the input object. I considered wrapping the descriptor in a QFile and relying on readyRead, but as far as I know that signal does not fire for a plain file opened on a pipe. A notifier is still needed somewhere, so the better step is to move it rather than swap it.

The input object has to keep the current behaviour exactly. EINTR and EAGAIN must be retried and must not end the input. It must stop watching after the end and emit ended only once, or _closeInput would run again and emit inputClosed twice. isReading must turn false at that point, because isReadingInput now forwards to it. In the header, the QSocketNotifier forward declaration, _inputFileDescriptor and _inputNotifier go away. The slot is renamed, and the pointer to the new class is stored in a member I'm calling input. The new source and header probably also need adding to the build, which I still have to check.

A test should drive the window through a real pipe. Write two names separated by line feeds plus a final name with no line feed, then close the writing end. It should check that each name is processed in order, that the unfinished last name is still handled, that inputClosed fires exactly once, and that isReadingInput is false afterwards. A second case should split one name across two writes, to confirm that bytes are buffered across chunks.